The File menu has Save but no Save As…. A user can't copy the current project, including edits not yet saved, into a new folder and keep working there. Add a Save As… command (standard shortcut) that asks for a folder. It should write the whole project there and then continue in the copy. The original folder must stay exactly as last saved. Failures should be reported the same way Save reports them.

Today `Session::save` writes into the project's own folder, describes the result, and on failure fills `feedback` inline: the problems title and list, a "Save failed" message saying whether nothing or only some files were saved, and the warning flag. Save As needs that same failure reporting, so I'll move the tail into a private `tellFailedSave(report, feedback)` and call it from both places rather than copy it. The new `saveAs` returns nothing when a save or apply is already running, or when `questions_.chooseProjectFolder(true)` is cancelled. Otherwise it sets `saving_` around the write and describes the result with `describeSave` and `folderText`. The writing goes through a new const `ProjectStore::saveCopy`. It creates the folder, clears each record's `savedName` so every file is written anew, and saves with a fresh `EditorState`, leaving the store's own folder state untouched.

On success I reopen the controller on the new folder and clear `changedFiles_` and `changedAnything_`. I re-arm the watcher and picture check, then return `loaded()` feedback carrying the save status. Reopening rather than retargeting the store keeps a single code path for what the editor knows about a folder. The menu action has to commit open edits first so they are part of the copy. A test should cover the main case. Unsaved edits reach the copy, and the copy loads with no problems. The original folder's files don't change. Afterwards the store points at the copy and reports no unsaved changes.